The per-block loops for the peak level, the far-end model input, and segment filling run on every block, and they cost more than they should. Each mixes several jobs or does a widening absolute value per sample, so the compiler probably leaves them as plain scalar code. I want these paths to run faster while producing exactly the same numbers. The peak must stay correct at the full-scale negative sample, and the echo model and segment buffers must hold identical data.

`Peak` widens each 16-bit sample to int, takes `std::abs`, and keeps a running max. `Far` uses one loop to shift `last_` into the lower half of `x`, copy `rin` into the upper half, and write that upper half back into `last_`. `Add` interleaves stores into `x_` and `y_` and recomputes cast indices from member fields on every iteration. These loops probably resist auto-vectorization. The widening abs breaks a uniform 16-bit lane width. The interleaved loads and stores across `last_`, `x` and `rin`, or across two vectors, can leave the compiler unable to prove there is no aliasing.

My plan is to reshape the loops without changing what they compute. In `Peak` I track the largest and smallest sample as `int16_t`, which maps to plain lane-wise max and min, and form the magnitude once at the end as the larger of `most` and `-least`, widened to int. This avoids overflow. A block holding -32768 still gives 32768, as `std::abs(int{v})` did, and an empty or all-zero block still gives 0. In `Far` I split the work into three simple copy loops. Copying all of `last_` into `x` before overwriting `last_` matches the old order, since each `x[n]` already read `last_[n]` before that slot changed. In `Add` I compute base pointers into `x_` and `y_` once, at `reach_ + filled_` and `filled_`, and fill each with its own loop. I considered hand-written intrinsics but prefer simple loops the compiler can handle, which keeps things portable. Nothing else should need to change.

A test should pin the peak for all-positive, all-negative and mixed blocks, and for a block containing -32768. It should also feed a fixed sequence of far and near blocks through the model and the segment collector, and check that the outputs are bit-identical to the current ones.